The SSE resampling inner loops gather four frames' worth of sample data per step. They build their vectors with plain four-lane integer sets, and compilers can lower those through a stack round-trip instead of keeping the values in registers. This matters most in the spline path for 16-bit samples, where each frame needs two separate 32-bit gathers. The hot per-sample loop should gather its inputs without going through memory, so resampling costs less per output sample. The output must stay bit-for-bit identical for 8-bit, 16-bit and float sources across the nearest, linear and spline modes.

The current code has a per-four-frames gather step. In spline_columns, for int8 data, one load32 at smp + p - 1 per frame brings in four bytes. These go into a vector with _mm_setr_epi32, and the shift pairs then sign-extend each byte into y0..y3. For int16, two _mm_setr_epi32 calls gather the pair at p - 1 (y0, y1) and the pair at p + 1 (y2, y3). That is eight scalar loads followed by two four-lane sets. plain4 does the same thing in two places: the nearest path with integer samples, and the linear path, which packs linear_pair results before the madd.

The cost comes from _mm_setr_epi32 with four runtime scalars. Compilers often lower it by storing the scalars to the stack and reloading them as one vector. That causes a store-forwarding stall on every gather, inside the innermost loop. An explicit chain of movd and punpck instructions keeps everything in registers. So I want a small helper, lanes4, that builds the vector from _mm_cvtsi32_si128 of each scalar, joins the pairs with _mm_unpacklo_epi32, and joins those with _mm_unpacklo_epi64. The lane order has to match setr, so a sits in lane 0 and d in lane 3. The int8 path and both integer paths in plain4 then just call lanes4 instead of setr. The float nearest path keeps _mm_setr_ps; the change leaves it alone.

For int16 I can do better than two lanes4 calls. The four neighbours of one frame are eight contiguous bytes starting at smp + p - 1, so one _mm_loadl_epi64 per frame fetches both 32-bit pairs. Unpacking frames p0 and p1 with _mm_unpacklo_epi32 gives [p0 lo, p1 lo, p0 hi, p1 hi], and p2 and p3 give the same layout in a second vector. Then _mm_unpacklo_epi64 of the two yields lo = [p0..p3 lo] and _mm_unpackhi_epi64 yields hi. These match exactly what the two setr calls produced before. The existing shift-based sign extension stays unchanged. The result is four loads and four shuffles in place of eight loads plus two memory round-trips.

On edge cases: the 64-bit load reads the same span the two load32 calls already touched, from p - 1 to p + 2 inclusive in int16 units. So it does not reach further past the buffer than before, and the padding guarantees already relied on still cover it. loadl_epi64 has no alignment requirement, just like the memcpy-style load32. In plain4, smp[p] for int8 or int16 promotes implicitly to int32_t in the lanes4 call, which is the same value setr received. The linear_pair results are already int32_t.

Nothing else should need to change. lanes4 must sit before spline_columns and plain4 in the file. I should also check whether other callers of _mm_setr_epi32 with loaded values exist elsewhere in this file, such as a 24-bit or an AVX path, that would benefit from the same treatment. I also want to make sure this is only compiled where SSE2 is available, which it already must be.

Tests should compare resampled output before and after, bit-exact, for int8, int16 and float sources. They should cover nearest, linear and spline interpolation and several step sizes, including dx values that make p0..p3 non-monotonic or repeated. The key check is the int16 spline with negative samples, since it confirms that the lo/hi lane order and sign extension are preserved. Frames right at the buffer ends should also be covered to confirm the loads stay within padding.